At process exit the error log can be used after it has been freed. The process's log is a plain file-scope object, so static destruction can tear it down while something still logs. That something may be another thread still inside a card call, another static object's destructor, or a shutdown that runs from an exit handler after Qt ends the process. The log must stay usable, or cleanly absent, for as long as anything in the process can still reach it. Logging must never touch freed memory.

Today the log lives in a namespace-scope `std::unique_ptr<keserrorlog> process_log`. `ProcessErrorLog`, `OpenErrorLog`, `LogLine` and `CloseErrorLog` all use it directly. Its destructor runs during static destruction, in an order I don't control relative to other translation units. So a late `LogLine` can find a unique_ptr that has already been destroyed. The new exit path makes this likely: the main form registers an `atexit` shutdown that writes the configuration and closes the logs. The library detach can also now log "Cards left open…" and stay attached while a caller's thread is still inside an export. Both can run after this file's statics are gone.

The fix I want is an accessor, `ProcessLog()`, that returns a reference to a unique_ptr allocated with `new` in a function-local static and never deleted. Once the holder exists it survives every destructor. The log stays either present or reset, never freed. I considered a plain Meyers static, but it would still be destroyed at exit, in reverse order of construction. That only moves the problem. The cost of the leaked holder is one small allocation. Explicit `CloseErrorLog` still closes the file and resets the pointer as before, so normal shutdown is unchanged. Every use in this file has to go through the accessor.

The log's objects probably take named mutexes, so the named-mutex registry needs the same treatment. Otherwise destroying the log at exit could lock a registry mutex that is already gone. That part belongs with this change. The detach change that keeps cards and the log alive during a call in progress relies on both. A test should pin down that a call held inside the library by a gated clock keeps the cards open across detach, and that a later detach releases them and closes the log.